Closing a mesh throws away detached pieces just because they are small next to the largest piece, using a relative share. On sparse clouds this removes real parts such as limbs. Only true specks should go, sized in absolute faces. Every sizeable piece should survive closing.

Right now remove_small_components drops any piece whose face count is below min_share times the largest piece's count, and watertight calls it with a 1% share. A limb of a few dozen faces beside a body of several thousand falls under that line and vanishes. Hole filling also has its own pass, drop_unjoined_pieces, that removes unbanded pieces up to a tenth of the largest. I want the threshold to be an absolute face count. So the parameter becomes a long min_faces, and a piece goes only when it is below that count and also smaller than the largest. The second condition matters when every piece is tiny: the largest piece, or several tied for largest, must never be erased.

The caller has to compute min_faces. It should be a fixed floor or a small share of the point count, whichever is larger, so the cutoff scales with the input and not with the biggest piece. The header comment needs new wording for the function and the file summary. drop_unjoined_pieces and its constant go too, so that kept pieces get joined or capped rather than dropped. Tests should pin down that a piece one face below the cutoff is removed and one at the cutoff stays. Another test: with all pieces under the cutoff, the equally largest ones remain.